When a matrix is entered in the pre-info frame, its switch list keeps the scroll position left by the previous matrix. The user may land partway down the list and not see the first rows. Entering a matrix should always show its list from the top. This should hold whether the frame is visible at that moment or is only shown later.

Today setMatrixModel works out the row count, with MAX_ROWS when the model is unknown. It then calls resetRows, but it never touches the scroll area. So the vertical scroll bar of ui->scrollArea keeps whatever value the last matrix left, for example after sl_updateLine2 scrolled to show row 140. The fix is to reset the vertical scroll bar to 0 at the end of setMatrixModel, once the rows are rebuilt. Entering a matrix is the point where "start at the top" is meant. Putting the reset in resetRows would also affect other callers, and those probably should not jump. I'll note the new behaviour in the header comment on setMatrixModel.

One doubt is whether setValue(0) holds when the frame is hidden, or when the range changes once the new rows are laid out. A test should cover both the shown and hidden-then-shown cases. It should scroll down first, then switch model and check the bar reads 0 at once and still 0 after a short wait. It should also check that row 140's input label no longer carries the red highlight.